When a replicate request reaches the server that reads the store directly, it only acknowledges the request. Replicas waiting on this server for a newer policy generation keep waiting until their next poll of the database. A replicate request should make them re-check the store immediately, so that new policy spreads without that delay.

Today `replicate` calls `reachesSelf` and discards its result. The comment's premise holds: this server reads the store itself, so it is always current. But that ignores the replicas blocked on it while they wait for a newer generation. Those waiters probably sit in the policy cache and only re-read the store on their own poll interval. So a replicate request, which is exactly the signal that something changed, has no effect on them. The fix is to wake them when the request is really meant for this server. I do that by using `reachesSelf`'s boolean return and calling `ctx.server.policy->wake()`.

The pointer can be null on servers without a policy cache, so I guard it instead of assuming it exists. I don't add polling or a store re-read inside the command handler. The cache already owns waiting and re-checking, so waking it keeps that logic in one place. I need the policy cache header, and I should check that `wake()` is callable from this thread and harmless when nobody is waiting. A test should send replicate to a store-reading server and check that a blocked waiter returns before its poll interval. It should also check that a request not reaching self does not wake anything.